Long PDF jobs are currently split across several processes, each drawing its own range of sheets into a part file, and the parts are then joined. This machinery brings child processes, shared read transactions, redraws when a child fails, part merging and process-wide allocator tuning. That is a lot to keep correct for one output file. A PDF job should again be drawn whole by a single process. Page numbers, running sums such as COUNTBYTOTAL and the order of waybills must still be counted over the whole job, with two copies a sheet where the template asks for it.

Today RenderTemplate works through the sheets up to m_lastSheet but only paints from m_firstSheet on. For each slot it computes a `drawn` flag from m_sheets and uses it to gate the grid rows, the grid frames, drawElements and the `copies` count. It stops early once m_sheets reaches m_lastSheet, and it calls target.newPage only for drawn sheets. setSheetRange sets those bounds (default 1..INT_MAX) so a part can skip the sheets before it and still get the page numbers and sums of the whole job. With the split gone, this gating serves no purpose. I want the loop to draw every slot, count every copy and start a new page whenever slots run out and target.newPage exists. Then I can drop setSheetRange and its two members from the header.

The rest follows from that. In TemplateJob, writePdf no longer asks plannedSheets or PdfParts::partCount for a part count. It always takes the single QPdfWriter path. paint and render lose their first/last parameters, and writePdfInParts, plannedSheets, m_afterFirstSheet and the JobMemory mallopt/malloc_trim guard go. The includes for SqlExec, ScratchFolder and the PDF merge/parts/compression headers can go from that file. Whether those modules are still used elsewhere, and whether the TVM_PDF_PARTS and TVM_TEST_FAIL_PDF_PART environment hooks are read anywhere else, still needs a look. m_nextPart stays. I'll reword the comment on m_writeMargins, since it no longer concerns child processes.

One thing to watch: the value RenderTemplate returns now counts every copy drawn rather than only those in a sheet range. With the default full range that should be the same number as before.

The CLI test that compared split and whole output becomes a long-job test. It stores 11 waybills on a two-copies-a-sheet template and checks 6 pages. It also checks that page numbers and the COUNTBYTOTAL running count run across the whole job, and that each waybill appears once and in order.